The networking sources have drifted from the project's formatter settings, and any edit now leaves a formatter run full of unrelated whitespace changes. The HTTP connection code spreads one-statement switch cases over three lines, breaks short if/else bodies, and wraps the ns_http_connect signature at a narrower width than the configured column limit. The headers have include blocks out of alphabetical order and trailing comments aligned by hand. I want these files to match what the formatter produces, with no change in behaviour, so that later changes show only real edits.

In ns_http_conn_cb, the NS_EV_WRITABLE, NS_EV_ERROR, NS_EV_DISCONNECTED and NS_EV_DELETED cases each run a single call followed by break, and each is spread over three lines. The formatter setting that allows short case labels on one line would put each of these on its case line. NS_EV_TICK has two statements and stays on several lines. In ns_http_init, the if that sets ns_http_gzip_dir after the mkdir or file_direxists check has a single statement as its body, so that body joins the if line, and the else with free(dir) stays as it is. The ns_http_connect signature is reflowed so that as many parameters as fit go on the first line, with reconnect moving up, and the continuation stays aligned under the open parenthesis. None of this touches the switch's control flow or any argument order, so the emitted events and the paths that close connections stay identical.

I could hand-pick a layout that I find easier to read, such as keeping multi-line cases. That would fight the formatter on every later run, though, and the goal is that running it produces no changes. So I take the tool's output as it is, including the space it puts after the (uint8_t) cast in the websocket file.

The other files need the same pass. In the headers the trailing comments on the flag and event enums get re-aligned to two spaces per group, and in two files the includes get sorted so that base/uri.h and base/str_util.h come before the net/ headers. Reordering includes could in principle break a header that depends on another being included first, so I have to confirm that each header still compiles alone. The websocket connect call collapses onto one line. There is no behaviour to pin down in a new test. The check is that the build and the existing HTTP and websocket tests pass unchanged, and that running the formatter again produces no differences.